The description of ServerForFormulaDanYuan says what methods and properties the class has, but not which form controls its add and edit methods read, or how each method handles errors. As a result, AddFormula, EditFormula, AddFormulaUnit and EditFormulaUnit cannot be checked against the form fields they actually consume. Every method is also assumed to use the ordinary error handler, which is wrong for the plain setters and the resume-next routines. The description should record these form inputs, by control name, index and property, and the true error mode of each method, the same way as the other server classes.

Today Describe() for ServerForFormulaDanYuan builds a ClassInfo with its member list. The last entries are Progress and the rsFormula recordset, and then it returns. It records nothing about forms and nothing about error modes. Anything that reads this description therefore sees AddFormula and the other edit methods as taking only their declared parameters. In fact they pull most of their input from controls on the calling form. It also has to assume every method runs under the normal handler.

The formula form is keyed by BtType. The same control means different fields for different kinds. txtformula(0) is Gs for BtType 1 and 2, Gs_Chang for 3, bk_STR for 5 and ShanH for 6. BtType 4 uses a separate set: combWeiZhi for Dir, txtV indices 0 through 10 for Hv and Lv1 to Lv10, and txtCaiLiao for CLMC. I will describe each control once and put the per-BtType meaning in its note. Splitting the form per BtType would not match how the method reads it. The only difference between add and edit is that an edit keeps the material family. So EditFormula gets the base list, and AddFormula copies it and appends cmbLvSu's ListIndex for LvSu. Building one list and extending it keeps the two from drifting apart. The unit form is smaller: txtformula 0 to 2 and txtbldh. Its meaning depends on the unit kind (型材公式, 配件公式, 玻璃公式, 扇加工图), and AddFormulaUnit and EditFormulaUnit share it unchanged.

Two edge cases are easy to get wrong. The first is that a few fields are parsed as a leading number from text, not read as a plain value. IsShaShan comes from txtbldh this way, and ShuLiang for glass comes from txtformula(2) this way in the unit form. I will note that in the text, because the property read is still Text. The second is that unindexed controls such as txtbldh, combWeiZhi and txtCaiLiao must be passed an empty index, not 0. The index belongs to a control array, and these are single controls.

For error modes, the setters and helpers that cannot fail are marked None. These are GetXLID, GetTuID, SetGsID, GetDanChuang, SetlvSu, SetV, SetWeiShu, strSQL, CreateFormula, ExecuteSQL and the SetCopy* group. GetMaxWeiShu, the GT formula get and set, and the formula-unit get, add, edit, delete and copy methods are ResumeNext. Everything else keeps the handler default. The other server classes (ServerForPeiJian, ServerForXiLie, ServerForLeiBie, ServerForXingCai, ServerForKeHu) are described in the same style. This class should follow the same comment wording and layout so the set reads consistently.

A test should pin down that AddFormula has exactly one more control than EditFormula, and that the extra one is cmbLvSu with ListIndex. It should check that txtV covers indices 0 to 10, and that both unit forms are identical with four controls. It should also assert the mode sets. For example, CreateFormula is None, DelFormulaUnit is ResumeNext, and a method left out of both lists still reports the handler mode.